Adding or removing a station stores the plan at once. That store goes through without asking anything, even when another program has changed the stored plan since it was opened. An ordinary save asks the user first in that case, so a station edit can quietly overwrite someone else's work. The station commands should ask the same questions a save asks. They should be cancellable, and a cancel should leave the open plan and the stored plan untouched and show no error message.

Both station commands funnel into StoreAndTake. It takes the next plan, calls StorePlan on it and adopts it only when the store succeeds. On failure it returns a "Fehler" message with the store's error text. StorePlan never consults the user, so a conflicting stored plan is simply overwritten. The fix is to store through the conflict-aware path, StorePlanAsking from the plan-conflict header, passing a StoreQuestions object.

That means InsertStation, RemoveMarkedStation and StoreAndTake all gain a StoreQuestions& parameter. I am not building a dialog inside the command layer. Tests need to answer questions by script, and the main window supplies a dialog-backed implementation. A cancel probably comes back as a failed result with an empty error. I want to treat that as its own outcome, so EditMessage gets a Cancelled flag with an empty text. The caller in the main window then returns before showing a message box. On cancel the open plan must stay as it was, which the current "adopt only on success" shape already guarantees.

Callers change too. The two button handlers build a DialogStoreQuestions. The undo tests' Editor carries a scripted user that is never asked, since nothing else changes the stored plan there. The station tests here pass a fresh ScriptedQuestions, which keeps their existing expectations on docState, modified and the stored rows intact. A further test should pin down cancellation itself: plan unchanged, no rows written, Cancelled set.